At a full connection table, a connection chosen to close for a new one can still be served when its read has already taken its bytes and that read's completion is queued behind the choice. It then gets a reply on a closed socket. A WebSocket upgrade in that state gives its place back a second time, the open-connection count drifts, and the server can end up accepting nothing. Such a connection must never be served, and each place must be freed exactly once. Separately, a fresh idle connection should not be closed ahead of a head that has stalled far longer.

When the table is full, the worker closes a waiting connection for the new one. Today it works through kGivingWayInOrder: first the idle list, and only when no worker has an idle connection, the arriving_heads list. It also sets made_room_ on the chosen connection. read_head checks made_room_ after its one-byte read. parse_head does not: after async_read_some it goes on to parse whatever arrived. A read can take the bytes in its socket the moment it begins while its completion waits on the worker's queue. The socket then shows nothing pending, so the connection looks like a stalled head and is chosen. Then the read completes and the request is served anyway on a connection already closed for someone else.

The damage is worst for an upgrade. serve_request clears counted_ and builds an UpgradedPlace whose counted_ always starts true. That place was already given up when the connection was made room for, so UpgradedPlace's close path calls fetch_sub on the shared connection count a second time. The comment I'm writing in the test says the rest: once the count has passed zero, the server accepts no more. So I need two fixes. parse_head and MessageStream::next, after read_some, must return as soon as made_room is set, whatever the read brought. UpgradedPlace must take a `counted` flag from the connection, via std::exchange(counted_, false), and only decrement if it still holds a place. Checking the socket again before choosing cannot work, because the bytes are already out of it. Checking made_room_ after every read that can complete from the queue is the reliable fix.

While I'm here, the ordering policy needs to change. Taking any idle connection before any arriving head means a fresh connection is closed ahead of a head that has dribbled in for a second. Clients that hold heads open can then make fresh connections close for each other. I'll replace the per-list search with one longest_waiting that scans every worker and both lists and returns the worker and list pair whose oldest connection has waited longest. It skips the pairs already asked, and it still costs one load per list. The rule becomes: take whichever connection has held its place longest without progress, counting from when it went idle or from when its head began.

Edge cases: a connection closed this way must send no bytes at all, not even an error reply. An upgraded connection waiting for its token is still idle and still eligible. Requests whose head is complete must still never be taken. When nothing qualifies, the newcomer still waits.

In the table tests, the old case "an idle connection before a head arriving longer" expected index 2. It now expects 0, the head that began first. I'll add the mirror case, where an idle connection older than the heads is taken, also at index 0. The doc comment above the test needs rewording to match.

The new test uses max_connections of 2 and one worker. The arriving connection begins a WebSocket upgrade head, and a second connection blocks the worker. Then the rest of the head arrives in one go, over 6000 bytes of padding, so the worker takes the first 4 KiB directly and the remainder through a queued read. A third connection then arrives at a table that is already full. The test checks that the fresh connection is answered, that the arriving one closes with nothing received, and that the handler's new websockets_asked counter did not move. Then it drops everything and checks that two connections are again served side by side, which proves the count stayed exact.